Settling an account should use the built-in emptiness test on positions whenever the account's own `is_empty` method is what `account.is_empty` resolves to. Today that check fails for ordinary accounts, so settlement always takes the slower general path.

In `account_settlement`, `own_test` requires both `class_keeps(...)` and `tmf::plain_attribute(self, N->is_empty_)`. But `plain_attribute` is true only when the type defines nothing under that name, since it needs `_PyType_Lookup` to return null. `is_empty` is a method on the type, so that test probably never passes, and the own test is never used. I need a different check for methods. The lookup must be the generic one (`PyObject_GenericGetAttr`), and the instance dictionary must have no entry of that name to shadow the non-data descriptor. I'll keep `class_keeps` as the guard that the type's entry is still ours.

There are a few edge cases. An object with no dict pointer, or a dict not yet created, counts as unshadowed. If `PyDict_GetItemWithError` fails, I clear the error and return false, so the general path raises it again if it still applies. A type that overrides `__getattribute__` returns false.

Tests should cover three cases. A plain account settles and closes empty positions. An instance with `is_empty` set in its `__dict__` has that value used. An account class with a custom `__getattribute__` still behaves correctly.